Trailing comments in some member declarations are padded into columns with extra spaces. This happens for `queue_` in the Qt printer and `next_` in the Qt sound player, and the same kind of padding shows up elsewhere. The code should match the project's formatter output, so formatting checks pass and later edits don't churn whitespace.

In the Qt printer class, the comment after `queue_` has several spaces before it, which appears to line it up with neighbouring comments. In the Qt sound player, the comment after `next_` has even more padding. The formatter the project appears to use puts two spaces before a trailing comment. It only aligns comments on consecutive commented lines, and neither line here has a commented neighbour. So this is purely whitespace drift. It is probably from hand-aligning comments in the past, and a format check would flag it. Nothing changes in behaviour.

I could hand-tune the alignment, but I'd rather let the formatter's rules decide. The same sweep also reflows long lines, lambdas and using-declaration order in other files, such as `PrintJob`, `ChoiceOptions` and the tests. All of that should go in together so the tree is formatter-clean in one step. No new test is needed. The meaningful check is that the formatter reports no diff and that the build and existing tests still pass.